Deleting a section line, whether the user does it or an add-on does, leaves its window behind. That window may still be current, and the drawings that lived in it are orphaned. The saved project then fails to load again. Deleting a section line should take its window's drawings with it and fall back to the floor plan.

Today ProjectState::Erase removes the element from elements, order, selection and links, and it treats every element the same way. When the erased element is a section line (type HostCutPlaneID), its window goes on existing in two places. currentDatabase can still be a DatabaseRef of type HostSectionDatabase keyed by that guid. Stored elements whose database is that window still point at a section that no longer exists. Both the user's deleteElement action and HostDeleteElements probably go through Erase, so fixing it here covers both paths at once.

I have to look the element up before erasing it, because afterwards its type is gone. When it is a section line, I reset currentDatabase to a default DatabaseRef if it was the window. The test expects the default to be the floor plan, and that needs checking. Then I gather the guids of the drawings held in the window and erase each one recursively. I gather them first so the map is not changed while I iterate over it. The recursive calls also clear selection and links for each drawing. A test should load a project whose current window is a section and delete the line both ways. It should check that the in-window text goes, the plan text stays, the floor plan is current, and the saved project loads again.